The validation benchmark drives the real scoreboard window and reads the match straight out of its fields: the sheet, the live publisher, the current turn and the backup write counter. The match state is moving out of the window into its own widget-free session, so those fields are going away and the benchmark would stop building. It should read the same things from wherever they now live. It must still measure validation latency and CPU, still check that each validation saves the backup the expected number of times, and still keep the sheet at a constant size between rounds.

Today measureValidation pokes at TMainFrm directly. It reads `w.Live` to see whether publishing is on and to poll its state, snapshot count and attempts. It uses `w.Feuille` for recordCount and for the Total1 aggregate, `w.Joueur1()` to know whose run a validation closes, and `w.backupWrites()` to count saves. After each round it trims the sheet by hand with first(), deleteCurrent() and last(). The window's header now says a MatchSession owns the sheet and its backup, the run, the turn and the rules, and the window draws the session's state. Those public members are not the place to look any more.

For the sheet, turn and backup counter I take a `MatchSession &` once from `w.session()` after the window is shown, and route every read through it: `session.sheet()`, `session.joueur1()` and `session.backupWrites()`. Holding the reference across the loop should be fine as long as the window keeps one session for its whole life. I still need to check that a new match resets the session in place rather than replacing it. The publisher stays a window concern, since the live file still builds snapshots there, so I read it through `w.livePublisher()` rather than a public field. Null still means no "CLUB" section, so the existing `if` guards keep their meaning.

The trimming is the one place where I change behaviour and not just the path. Moving the sheet cursor and deleting a row under the session would bypass its turn and its change signal. I use `session.deleteInning(0)` instead, then `session.deriveTurn()` to put the cursor back on the last row, as last() did before. deriveTurn also sets the turn from the last row. Trimming only happens once the sheet has grown past its starting size, which happens after player 2's validation appends the empty next inning. At that point the last row has no Pts1, so the derived turn is player 1, which the session already holds. The derivation should therefore agree with the current state and not flip anything.

The delete now goes through the session, so it probably emits changed() and writes the backup too. That does not disturb the save check. `writesBefore` is taken fresh at the start of each iteration, after the previous trim, and the check is still that a validation writes once for player 1 and twice for player 2. The trim's repaint and snapshot fall outside the timed interval, which starts only around the Return key press. The delete does happen at the end of the loop body, so its processing may bleed into the next iteration's key-3 processEvents. That is not timed either.

The rest stays as it is: the warm-up, the medians, the key presses sent to the window, `w.voice()` and `w.imgPauseChronoClick`. The harness keeps acting like an operator at the keyboard, and only its inspection of the state moves to the session.

To check the result, I run the benchmark with and without rules and live publishing. It should still print no WARNING line. That means zero validations with the wrong number of saves, no error boxes, and a Total1 that differs before and after the loop, which shows the sheet really moved. The row count should stay at the starting value, and the live summary should print sensible snapshot and attempt counts when a club server is configured.